The Internet Explorer cleaner can delete the WinINet cache and cookies, but it cannot say beforehand how much they hold. The progress lines need to show how many cache entries and cookies a clean would remove, and how many bytes, without changing anything. That count has to match exactly what the clean walks.

Today CleanCache and CleanCookies pass a pattern and a CacheEntryFilter through CleanUrlCache into DeleteUrlCacheEntries. The walk there deletes every entry the filter lets through. The cache walk uses no pattern and skips cookie entries. The cookie walk matches "Cookie:" in the container's own case, because Wine matches only exactly, and it keeps every entry. A count that rebuilt those arguments separately could drift from the clean. So I'll pull each pattern-and-filter pair into a constant UrlCacheWalk and have both the clean and the new static CountCache and CountCookies use it. In the cache search code, the find-first/find-next loop that grows its buffer becomes a generic ForEachUrlCacheEntry. Deleting and counting then share that loop, and the count adds up entries and the 64-bit size built from dwSizeHigh and dwSizeLow.

The test should check several things. The counts give separate entries and bytes for the cache and for the cookies. The long records that need a bigger buffer are included. Counting deletes nothing. After CleanCache the cache count is zero while the cookies remain, and after CleanCookies they are gone too. Whoever turns these counts into a Measure still needs a look.